Named files are always read the same way today: everything at or past the fixed mapping threshold is memory-mapped, whatever the machine or filesystem. On some systems plain reads are cheaper than mapping, and on others the reverse is true, so a fixed choice leaves speed on the table. I want the checker to pick, once per run, whichever way of taking in named files costs less on the host. It should base that on the first file big enough to judge by, and the check must not disturb where that file's offset stands, because standard input may be a file opened mid-way.

Right now check_files works out one map_from for every stream. When repair writes are on it is INT64_MAX, which means read and never map. Otherwise it is io::byte_source::map_from_bytes. Each named file and standard input then get a byte_source built with that same value. Nothing looks at what the machine does well. I plan to hold the decision in a small object kept for the whole run. It starts undecided, and while undecided it passes the caller's map_from through unchanged, so mapping stays the default until a choice is made. Once a regular file is at least as large as its timed_from_bytes bound, time_on measures mapping against reading on it and records which one wins. After that, map_from returns either the caller's value or INT64_MAX. A choice made per file would repeat the timing on every file. Hard-coding the choice per platform would guess. Timing once amortises well.

The edge cases shape how it is built. Small files are too noisy to time, so they leave the object undecided. A pipe cannot be mapped, and as a rule it cannot be read twice, so nothing may be kept from it. In check_files I only call time_on on S_ISREG descriptors and never when map_from is INT64_MAX, because repair must keep reading. The timing has to leave the file offset exactly where it was. Standard input that is a file is mapped from where it stands, and the existing Mapped test depends on that. So the timing must use positional access or restore the offset afterwards.

The test should pin these things down. An undecided object passes map_from through. A 100000-byte file and a pipe leave it undecided. A file of timed_from_bytes, seeked to 1234, makes it decided while its offset stays 1234. The resulting map_from then matches maps().